The downloader's contract has gaps. A Cancel() issued before the worker thread actually enters Download() is silently lost, because the flag is reset when a download starts. So the user's stop request does nothing, and the transfer runs to the end. Writes to the target stream are not checked either. A full disk or a read-only device still reports success, with ResultText holding the body.

Cancel() should also be callable from a SIGINT handler, so that Ctrl+C in the command-line tool stops a download that is waiting on a silent server. The header should state all of this precisely.

Today download() resets the outcome, the HTTP status and the total size, then calls m_cancel.store(false) before dispatching on the scheme. A window starts the transfer on a worker thread. If the user presses Cancel between starting that thread and the worker reaching the reset, the request is simply wiped out. The fix is to clear the flag when a download ends rather than when it begins. I split the body into a private transfer() that does the scheme dispatch. download() calls it, clears the flag afterwards, and returns its result. This keeps the reset in one place even though there are several early returns. The "next download starts afresh" promise still holds, because the clear comes after every path.

Writing is the other hole. downloadHttp calls stream.write(result.Body) and ignores the count. replaceContent is void and ignores it too. I want a small helper that compares the written size with the data size. On a short write, a new failToStore() calls fail() with the stream's errorString() and toFailed, so ResultText carries a reason as the header promises. replaceContent has to return bool so the FTP path can use the same check. The file-copy path probably needs the same treatment and still needs a look.

For the CLI, the SIGINT handler will call Cancel() through an atomic pointer. That is only sound if the atomic<bool> store is lock-free, so I add a static_assert next to m_cancel rather than relying on it silently. I also document that OnWorkBegin announces a size for HTTP only when the answer is uncompressed, since a compressed Content-Length would be overtaken by the decompressed chunks. Tests should pin several things: a Cancel before Download fails at once, and the following Download succeeds. A stream that rejects writes makes Download return false with a reason. A compressed answer yields no misleading begin size.